The GSTR2A/GSTR4A compare reads the portal template with its own plain file read. That read skips the rules the import reader applies: a byte-order mark is not dropped, UTF-8 is not brought into the tables' code page, and an over-long line is not refused. The compare should read the template the same way an import does, and an over-long line should be refused with its line number, not cut.

Today the GSTR2A screen reads the template with a local readText, a raw ifstream slurp, and hands the text straight to readPortalRows. The import layer already has readSourceLines, which finds the file and turns away ".xls" with "Save the sheet as .xlsx or .csv". It reads ".xlsx" sheets through xlsxSheetText and runs every other file through importLines. That gives the BOM, code-page and kImportLineMax handling, plus the message "Line N of name is longer than … characters: nothing imported". But readSourceLines sits in the backoffice imports module, and that module now turns to DBF records. So I'll move readSourceLines next to importLines in the csv core. Its declaration and comment go to csv.h, imports.h includes csv.h, and xb::upper replaces the imports-local upperOf.

The GSTR2A code then calls readSourceLines(host, ',', lines) and joins the lines back with "\n" for readPortalRows. Any refusal, whether from the reader or from readPortalRows, goes out through the same BWARN. That way the existing parsing stays as it is, and I don't need to rewrite it to take lines. readText can then go. The test should write a template whose fourth line is 1300 'x' characters. It should check that "Line 4 of gstr2tmp.csv is longer than" is shown, that the purchases are unchanged, and that no gstr2a_m.csv output is written.